The reader types for a battery test file have generic names: the layout, the fixed head and the whole read contents, plus the header record they carry. In the kapsorel namespace these names say nothing about which kind of test file they describe, which makes them ambiguous next to the other test and run types in the station code. We want every type that describes a battery test file to carry that in its name, consistently, across the reader, the recorder, the fuzz target and the tests. Nothing about how files are read or written should change.

Today the reader declares a layout struct (version, family, step count, tail start and record size), a head struct holding that layout, the header record, the step results and the fixed block of variables, and a contents struct adding the tail records and the refusal count and reason. The reading functions use these: readTestFileHead in both overloads, readTestFile, and readTailRecordAt and readTailRecordIn, which take the layout by const reference. The class that owns these files is already called BatteryTestFile, so the plain "TestFile…" and "TestHeader" names sit oddly beside it and could easily clash with or be confused for other kinds of tests.

I am renaming the types only: TestFileLayout, TestFileHead, TestFileContents and TestHeader all get the Battery prefix. The functions keep their names, readTestFileHead, readTestFile, readTailRecordAt and readTailRecordIn, because they are already scoped by their parameter and return types and many call sites use them. I prefer a straight rename to a transitional alias, because an alias would keep the ambiguous names alive and nothing outside the project probably depends on them. The test_file_layout namespace of constants stays as it is, since it names the on-disk format and not a battery-specific struct.

Every user has to follow: the header declarations and the reader's definitions, the recorder's createTestFile, header(), asStored, openTestFile and saveTestFileAs, the fuzz entry point, the station test fixture's readCurrentTestFile, and the seed and recorder test helpers that build headers. Some declarations grow past the line width, so I rewrap them, for example readTailRecordAt's parameters and createTestFile in the class. The error texts and reading logic, such as the check against kStepsOffset and the tail bounds check in readTailRecordAt, stay untouched.

Since behaviour is unchanged, the existing tests are the check. They should still compile and pass unchanged apart from the type names, and the fuzz target's invariant should still hold: the step count matches the header and the tail ends within the size. I will also search for any remaining use of the old names, in comments too, before finishing.